In the desktop app, "Flutuação" (population fluctuation) always runs at lag zero: each collection is compared only with its own weather. The command line already accepts a lag (--defasagem). The menu should ask for the lag in collections after the file is chosen, proposing 0 within a sensible range. Cancelling that question should leave the report currently shown as it was.

Right now chooseAndRun asks for the file, records lastOpenName, shows the running status and calls runOnFile. runOnFile passes empty parameters to runFiles, so a fluctuation from the menu always gets the default lag. The run already honours a lag: the command line takes --defasagem, and runFluctuation takes one. The only thing missing is a way for the desktop path to collect it and pass it on. I'll add a parameters argument to runOnFile and fill in RunParameters::lag only when kind is RunKind::Fluctuation. I'll ask after the file dialog and before the status, so a cancel returns nullopt before the status or the run, though lastOpenName is already recorded. Other kinds keep passing default parameters, so they should behave exactly as before.

The question goes through Interaction so tests can script it. That means a new pure-virtual askNumber with a title, a label, a proposed value and bounds. QtInteraction implements it with QInputDialog::getInt. RememberedFolder forwards it, and every test double, including the benchmark's NoDialogs, has to implement it. I'll propose 0, with bounds 0 to 999. A test should check the exact question text and that the saved report matches runFluctuation with lag 1. It should also check that cancelling the lag leaves memo1's text unchanged.